The library can decode and encode the device's ENVS settings block, but callers have no exported way to fetch that block from a connected device or write one back. The same goes for reading the APPENV block and checking whether DHCP is on. Callers need entry points that talk to the device, with clear return codes.

The public header today offers DecodeENVS and EncodeENVS, which work on a buffer the caller already has. Nothing exported reads the block from the device or writes it back. I am declaring GetENVS, SetENVS, GetAPPENV and IsDHCP in the header and documenting their return codes there. The get calls copy at most 65536 bytes and return the block length, -1 when no session has been identified, or the session's last error. SetENVS returns the length when the device took the block, 0 when the write failed, and -1 without an identified session. These wrappers should sit on the session's new ReadBlock and WriteBlock, which address area 3/2/sub2 and 4/2/sub2, rather than each export building its own transfer.

The readiness gate is setReady, set once identify finishes. It probably has to be wired into the identify path. The tests should cover several cases on the session. It returns -1 before identify and round-trips the vx200 ENVS fixture byte for byte. A written block should show up on the device, and an absent block reads as 0. A bad final offset on write yields 0, and a later read still returns LIBERR_LENGTH.